Reed–Solomon decoding is too slow on the error-location step. For every candidate position in a block, the decoder re-evaluates the full error-locator polynomial from scratch. On pages with many symbols, or blocks with several errors, this step costs a lot for each scan. Make it cheaper while returning exactly the same positions and the same failure result when roots are missing.

Right now the Chien search in RSDecode loops i from 0 to n. For each i it calls EvaluatePoly on lambda at Exp((255 - i) % 255), which is alpha^-i, and records i whenever the result is zero. Each evaluation does a full pass of field multiplications over degree coefficients. Term j of lambda(alpha^-i) is alpha^(log lambda_j − i·j). So I can hold one logarithm per coefficient and subtract j from it at each step, wrapping by 255. The sum then becomes XORs of Exp lookups with no multiplies at all.

A zero coefficient has no logarithm, so I mark it with −1 and skip it. lambda[0] is added as-is. The loop can also stop early once the roots still missing exceed the positions left, since found can no longer reach degree. After that, kRsPositionsNotFound is returned as before. The logTerm array needs room up to index kMaxBlock so that index degree fits.

A test should check that the corrected output and error counts match the old evaluator across error patterns. It should cover a lambda with zero middle coefficients and an error at position 0.